The Advanced Profile Parameters dialog gives no way to choose the character set a server uses for file names, or whether directory listings should use MLSD. Remote names in a legacy encoding such as windows-1251 show up as Latin-1 garbage in the panes, and a profile for a server with a broken MLSD cannot turn it off. I want the dialog to let the user pick a character set (with an "Automatic" default) and switch MLSD listings on or off, both stored in the profile's working copy. A set that is stored but unknown to Qt must survive editing unchanged.

Right now the dialog covers retries, time-out, port, the init command, the two file masks, passive mode and the firewall block, and nothing more. The session already carries `charset` and `mlsd` in its working copy, and `session_limits::charset` exists as a length bound. The pane list is also gaining a `set_name_charset` hook that decodes names at paint time. So the missing piece is the editing surface. Without it, the only way to get those fields into a profile is by hand.

For the character set I'll use a QComboBox rather than a free-text QLineEdit like the masks. Encoding names are easy to mistype, and the list can come from `name_charsets()` in the new name_charset header. That header is the same source the pane decoder uses, so whatever the user can pick, the panes can decode. The first entry is "Automatic", with an empty string as its data, because an empty CHARSET means automatic: UTF-8 where valid, else Latin-1. Every other entry stores its name as item data, and `ok_clicked` reads `currentData()` rather than the text. That keeps the translated "Automatic" label out of the stored value. The stored value still goes through `field_text` with `session_limits::charset`, the same way the other text fields are handled.

The main edge case is a stored set that this Qt build does not know. A plain combo would silently fall back to Automatic, and pressing OK would then erase the user's setting. So in `show_fields` I look it up with `findData`. If it is not there, I append it as an extra item and select it. The value round-trips unchanged, and the panes already treat an unknown set as automatic, so nothing breaks in the meantime. An empty stored value matches the Automatic entry's empty data, so it needs no special case.

MLSD is a plain checkbox through `make_check`, mirrored to `w.mlsd` as 0 or 1, the same way `passive` is handled. The label should make clear that MLSD is only used when the server offers it, since the feature negotiation decides the rest. Both controls get fixed ids next to the others: 2425 for the charset and 2426 for MLSD. Tests find controls by id, so these have to be stable.

Layout and focus order need updating too. I'll add a "&Character set:" row after the remote mask, put the MLSD check under Passive, and insert both into `set_tab_chain` at the matching spots. The header gains a `QComboBox` forward declaration plus the two member pointers, and the file comment should list the new options.

For tests, a new dialog should show "Automatic", and ISO-8859-1 should be among the entries. MLSD comes up checked here, which probably reflects the working copy's default. Choosing ISO-8859-1 and unchecking MLSD, then clicking OK, should write "ISO-8859-1" and 0 to the working copy. A second dialog opened with "x-unknown-set" should display it, keep it through OK, and show MLSD unchecked after the previous save. Nothing should reach the ini file, because this dialog only edits the working copy.